When a repeating task comes due, its desktop notice only offers Play, Snooze and Open. Marking the task done for now and moving it on to its next time means opening the window and going through the delete question. The notice itself should let the user mark a repeating task done ("Готово"). That should move the task to its next time, as the window already does, and take the notice away.

Today DueWatch::updateNotices builds each DueNotice from only the file's name and a body made from the ID3v1 comment and the due time. noticeAction handles Play, Snooze and Open. Nothing tells the notice side whether a task repeats, so a done button can't be offered only where it makes sense. While building the list I'll read TaskRepeat for each due file and mark the notice as repeating when it has a rule. NoticeBook carries that flag through to Step, and the actions list gains the done key only then.

For the new Done action I'll reuse TaskRepeat::moveToNext with the clock's current time. That is the same step the delete question's "next time" button takes, so there is one rule for advancing, not a second one. The rule is read again at click time, because the file may have changed since the notice was shown. If the task no longer repeats, I do nothing. If the move fails, I print the error to stderr and keep the notice. On success I withdraw the notice right away. Tests should check that only a repeating notice lists "Готово" and that its key maps to Done.